When the list panel's save box is reopened after a burn copy was refused, "Copy files" is still ticked, yet the box shows a playlist name box and the iPod option. Save would in fact start the copy and ignore the name. The reopened box should show the copy that Save will start, and the name box and iPod option should return only once the copy is unticked.

Right now `OpenOrClose` clears the name box in `txtMP3Info` and calls `txtMP3Info_Change` to lay the panel out as a blank naming box. It never looks at the "Copy files" check box. If an earlier opening ended with the copy ticked, for example because the list refused it as the Library, the tick stays but the layout ignores it. The panel then offers a name Save would not use and an iPod box beside it, which misleads the user. I don't want to reset the tick on open, because the state is real and Save honours it. Instead, after the name change has run, I check `Ticked` on `chkLogOptions()(kBurnCopy)`. If it is ticked, I call `stats::chkLogOptions_Click(frm, kBurnCopy)` so the box is laid out the same way a fresh tick would lay it out. I probably need to confirm that the click handler only re-lays out the panel and does not toggle the value. This needs the LogOptionBoxes include.

The name box should only take focus when it is visible, and the existing `Visible()` check already handles that. A test should refuse a copy from the Library and then reopen on another list. It should check that the copy frame is open, the name and iPod boxes are hidden, and the caption reads "Click 'Save' to start copying". After unticking, the name and iPod boxes should come back, and saving to the iPod should create no Burn folder.